When a script starts with `seed N`, only the random stream used from then on is fixed. The preparation itself, including the drug potencies, was already drawn before the seed command ran. So two runs of the same seeded script can give different results, and a seed line does not make a run repeatable. What I want is this: a `seed` given before anything has been done to the experiment reproduces the whole run exactly, preparation included. A `seed` given after recording, stimulating, changing salts or drugs, or loading a file should keep its current behaviour and leave the experiment as it is.

Today the `seed` command parses its number, checks that no more arguments follow, and calls `Core().SeedRandom(seed)`. That is all it does. The experiment core has already been set up by the time the script's first line runs, so its preparation comes from whatever random state existed before the seed. `RunText` resets the line counter, the written-file list and the recorded-point count, then calls `Restart()`. It does nothing to tie the preparation to a later seed. The `new` command is the only place that calls `InitialiseExperiment()` from a script.

The obvious fix is to redraw the preparation every time `seed` runs. That would be wrong in the middle of a script. A seed after `record` or `drug` would silently throw away data and the state the user built up. I want a redraw only while the experiment is still untouched, so I need a flag on the runner that says nothing has happened yet. A separate "reseed" command was the other option, but the usual way to write a script is `seed N` at the top, and that form should just work.

The flag `FFresh` lives on `TScriptRunner`, defaults to true, and gets a public `MarkTouched()` that clears it. At the start of `RunText` I set it from the core's actual state rather than assuming true. The buffer must hold no points, the marker list must be empty, and `Preparation().Cell.Step` must be 0. A runner reused on a core that already has data or a stepped cell then won't redraw under the user. In `seed`, when the flag is set, I call `InitialiseExperiment()` and then `Restart()`, in the same order `new` uses. I leave the flag set, so a second seed line at the top still redraws. `new` sets the flag back to true, so `new` followed by `seed` behaves like the top of a script.

Next, every command that changes the experiment must call `MarkTouched()`. That covers `record` (called before its tick loop, so even a zero-point record counts), `stimulate`, `salt`, `standard-salt`, `drug`, `remove-drugs`, and `load` after it has restored the file. `noise on|off` only changes a runner option, so it needn't clear the flag. `save` and the exports only read, so they don't either. `stop-stimulus` probably only acts after a stimulate has already cleared the flag, but it still needs a look. Any other commands that mutate the core, elsewhere in this file or registered by other code, also need checking, because a missed one would let a later seed wipe real work.

One edge case: the flag is read at the time of the command, and a failed command stops the run anyway, so ordering inside a command matters little. For `load`, though, marking after the load means a failed load doesn't clear the flag. That is fine, because the run ends on failure.

Tests should pin down several things. Two runs of `seed N` followed by recording must give identical samples and identical potencies, whatever the random state was before the run. A `seed` after `record`, `drug` or `load` must keep the existing preparation and points. `new` then `seed` must redraw. A run started on a core that already holds points or markers must not have its preparation replaced by a leading `seed`.